The savers extract and filter mail through standalone helpers (ReadMessageForSave, SaveFilterDrops). Next to them, the engine keeps older stateful paths: a temporary "Temp.eml" file and a shared skip flag in the filter state. The workers filter several messages at once, so a shared flag does not fit. There should be one stateless extraction and one stateless filter on the engine, and the file-based leftovers should go.

Today DefaultSaveOperations wires extract to ReadMessageForSave and filteredOut to SaveFilterDrops, both declared in MessageForSave.h. The engine also keeps ExtractMessage, which forwards to ReadMessageForSave with m_state.m_selection, and ExtractMessageToEml, which writes Temp.eml and records it in m_strTempEmlPath. ApplySaveFilter(path) loads a file and writes m_bSkipItem into shared state. That flag is wrong once several worker threads filter at once, and the temp file is a path the savers no longer use. I am making ExtractMessage and ApplySaveFilter members of CMailboxEngine that take the selection or the filter as an argument and touch no engine state. The save lambdas can then call them concurrently with what they capture from state.

Along with this, ExtractMessageToEml, m_strTempEmlPath, m_bSkipItem and MessageForSave.h go away. Any other callers of them still need a look. The header comments now point at the engine methods. A test should pin down three things. Extraction returns an empty failure string with repaired bytes, and on a failure it returns a reason and clears message. The filter returns false when the filter has no rules or the message cannot be read.